Restoring a large backup made of many small files is slow: each file is synced to disk on its own, and then its folder is synced again, so the restore waits on the disk twice per file. Large restores should run closer to the speed of a plain copy followed by a single sync. The guarantee that matters must still hold: a file's real name never points at a partial file. If the machine crashes mid-restore, it may leave hidden leftovers, but never a short file under a real name. Replacing an existing file may keep its current behaviour.

Today `RestoreFolder::write` does the whole job for one file. It opens the stored copy with `O_NOFOLLOW` and checks that it is a regular file. It makes a `.quillstow-restore-` temporary beside the target, copies the data, and sets the permission bits and time. Then it calls `fsync` on the file, closes it, and renames it into place with `renameat2`, falling back to `linkat` when `RENAME_NOREPLACE` is unsupported. Finally it calls `fsync` on the folder. The per-file `fsync` is what makes it correct: the data reaches the disk before the name does. It is also what makes it slow, because a thousand small files cost two thousand disk waits.

I want to keep the ordering rule, data on disk before the name, but apply it to a batch rather than to each file. So I split `write` into three helpers. `writeTemporary` produces an unflushed temporary with its time and mode set, and removes it on any failure. `flushAndClose` handles the flush. `putInPlace` does the rename or link and removes the temporary if that fails. `write` keeps its present behaviour by composing these three. A new `stage` writes the temporary and closes it without flushing, then records it in a `StagedFiles`. For files of at least `kChunk` bytes it starts writeback early with `sync_file_range`, so the later flush has less left to do. `StagedFiles::commit` calls `syncfs` once per file system and only then renames each file.

I prefer `syncfs` over plain `sync()`, which would flush every disk on the machine. I also considered renaming first and flushing afterwards, but that is exactly what could leave a short file under a real name after a crash. To find one descriptor per file system, `StagedFiles` keeps its own duplicated folder descriptor and matches folders by device and inode. `flushFileSystems` reuses the result of the first folder on the same device. If that `syncfs` fails, every file in the affected folders gets that failure and its temporary is unlinked rather than named. After the renames, I run a second flush so the new names reach the disk as well. I ignore its result, since the files are whole either way.

There are some edge cases. A name can be taken between the lookup and the commit; with `noReplace` the rename then fails with `EEXIST` and leaves the existing file alone. The caller probably needs to treat that file as one found on disk, and the restore loop appears to do that. If `close` fails after staging, the temporary is removed and never recorded. If a batch is never committed, for example on an early return, the destructor unlinks its temporaries and closes the folder descriptors. To bound open descriptors and unflushed data, `full()` caps a batch at `kMostFiles`, `kMostFolders` and `kMostBytes`.

Other code has to change too. The restore loop needs to stage only files that are new to their folder; replaced files still go through `write`. It also needs to commit whenever the batch is full and at the end. Progress reports for staged files should wait until after the commit, since only then does a file have its name. Since files arrive in runs per folder, caching the open `RestoreFolder` across a run avoids walking from the root for every file.

Tests should cover several points:
- `commit` returns one status per file, in the order the files were staged.
- A name created by someone else after staging yields `EEXIST` and leaves that file's content untouched.
- Destroying an uncommitted `StagedFiles` leaves no temporary files behind.
- Folders on one device share a single flush outcome.
- `write` still gives the same result it always did.